The shape checks on stored grant rows, and on stored keys and rotation rows, each re-check the ids and key lengths by hand in their own little sequence. The conversion of those rows into the core's records checks the same things a second time. The two can drift apart, and then a row could pass the local check and still fail the conversion, or the other way round. I want a single source of truth. A row that is accepted here should be exactly a row that converts cleanly, with the same error for the same fault.

Right now `grant_shape` parses the four ids (family, persona, granter, grantee) with `uuid::parse` through `VAULT_TRY_SET`. After that it calls `lf::check_len` to require 32 bytes for `grantee_ik_pub` and `grantee_sk_pub`, and it returns the parsed ids as `GrantIds`. `check_len` is a small helper in local_family, and the keys-row shape check uses it too. Each check hand-copies the field order and messages of the core conversion. That is why the comment says "in the order of the grant's conversion". Nothing enforces that order.

There is now a `to_core(const GrantRow&)` that parses the same four ids and turns the grantee keys into 32-byte arrays through `types::arr32`. Its error detail, "<field>: 32 bytes", matches the `check_len` message. So I can make `grant_shape` call `to_core` and, on success, build `GrantIds` from `family_id`, `persona_id`, `granter_user_id` and `grantee_user_id`. I keep `GrantIds` and its callers as they are rather than passing the whole `GrantRecord` around. That keeps the change small. The one edge to watch is the order of failures. `to_core` probably checks more of the row past the grantee keys, so a grant with a bad later field could now be rejected where it used to pass. I think that stricter outcome is correct, but I should look over the rest of the conversion.

Once the keys shape check also goes through `to_core`, `check_len` has no callers. It leaves the source file and the header, and the keys file drops its `using`. Both files need to include types.hpp. Tests should pin down that a bad id and a 31-byte `grantee_ik_pub` give "E_ARG" with the same detail as before, that the first bad field in conversion order is the one reported, and that a well-formed grant returns its four ids unchanged.